When a false-start copy is made of a document that has never been saved, there is no file name, yet writing the results interface file is still attempted. That attempt can fail and be reported as a failure. Such documents should write no results interface file, and the requested copy should go ahead without waiting for one.

Right now WriteResultsInterface returns true without writing only when no QvEventSchedule is registered. Otherwise it returns whatever schedule->WriteQXF(event, 0) gives back. It never checks whether the event has a file name. A document that was never saved has none, and a false-start copy of it has none either, so the results file has nothing to be named after. Writing it probably fails, and the caller then treats the copy as broken. The cleanest fix is at this one decision point: treat an empty event.FileName() like the no-schedule case and report success without writing anything. The alternative is to guard every caller, which would spread the same rule around. I also update the comment so it explains why the copy does not wait.

Callers that follow up on a false result should now never see one for an unnamed document. It is still worth checking whether anything later assumes the results file exists. A test should cover two cases. First, an unsaved document with a registered schedule returns true and writes no file. Second, a saved document still reports a genuine WriteQXF failure.